When rows of a table are read back through GETNEXT-style walking, a row whose first column has no value for that index gets the wrong index. The index comes from whatever column binding appears first, which may belong to a later row. Each row should get the right index, so sparse tables are assembled correctly.

RowIndex currently walks the row's bindings in order and returns the arcs after the column for the first binding that lies below any of the requested columns. With GETNEXT-style reads of a sparse table, a column that has no value at the current index yields the next existing instance, which has a larger index, or a different index entirely. If that binding happens to come first, the row is labelled with a later index and its real cells are probably misattributed by NamesCell afterwards. The true index is the smallest one across all the column bindings, because a column that is missing a value always reports something past it.

So for each binding I find the matching column, compute its index, keep the minimum under Oid's ordering, and break out of the column loop once a column matches. If nothing matches I still return nullopt. A test should build a row whose first binding carries a larger index than a later one and check that the smaller index wins. It should also check that a row with no matching bindings yields nullopt.